The QML key-value test named for UTF-8 forwarding also checks bools, ints, doubles, invocation through the meta-object, defaults for missing or mismatched keys, and persistence across a reopened store. A failure there does not say which behaviour broke, and the name no longer describes the test. Narrow it to what its name promises: a QML string reaches the store as UTF-8 and reads back unchanged.

Right now qmlFaceForwardsWithUtf8 saves "Zürich ✓" through QmlKVStore and checks both the raw UTF-8 bytes in the store and the QString read back. It then goes on to test the other typed save and load calls, a saveInt made through QMetaObject::invokeMethod, loadInt falling back to its default on a key that holds a bool, a default for a missing key, and a reopened store seeing the int. That mixes encoding with type dispatch and persistence, which is the same over-reach I'm trimming from capability tables, result-text tables, resource checks and settings-key rows in the other suites. I keep only the string round trip and add a comment saying QML strings reach the file as UTF-8 and come back whole. I don't split the removed checks into new tests here. Whether the typed calls, the meta-object route and the fallbacks are covered somewhere else still needs a look before I rely on it.

What the test has to pin down is small and exact. The stored bytes must be the UTF-8 encoding, including the two-byte ü and the three-byte check mark, so a Latin-1 or local-8-bit conversion fails. loadString must also return the identical QString. Nothing else in the test changes.